Several places in the codebase each keep their own copy of the rule for reading UTF-8. These places include the script's UTF-8 to UTF-16 conversion, a text decoder, the query encoder and a string quoter. There is already a shared well-formedness helper, and it is described as "the one rule every reader of UTF-8 here keeps", but these readers do not use it. Each one should read UTF-8 through that shared rule, so that they cannot drift apart.

Right now Utf8ToUtf16 decodes every non-ASCII byte inline. It picks a length from the lead byte in the range 0xC2–0xF4 and builds the value while checking continuation bytes. After that it rejects overlong three-byte forms, four-byte values outside the range 0x10000–0x10FFFF, and surrogates. If any check fails, it falls back to U+FFFD and advances one byte. The shared Utf8SequenceLength in the codec header already rejects exactly those cases by testing the range of the second byte, and it returns 0 when nothing well-formed starts at a position. So I can call it, take the code point from a shared Utf8CodePoint when the length is non-zero, and otherwise keep the one-byte U+FFFD substitution.

For this to work, the codec header has to expose both helpers. This conversion and the mask test read every character, so I am making Utf8SequenceLength inline and moving it into the header. The other readers switch over in the same way, and the query encoder's private SequenceLength and CodePoint go away, along with the quoter's DecodeUtf8. A test should pin down that overlong forms, surrogates, bytes past U+10FFFF, stray continuation bytes and truncated tails each become a single U+FFFD per byte. It should also check that valid four-byte characters still turn into surrogate pairs.